When the save dialog cannot be shown, the editor treats that the same as the user pressing Cancel: nothing happens and no reason is given. A save that fails silently looks like a dead button. The failure should show the system's text in the status line, while a real cancel stays quiet.

Today `save_file_dialog` on `EditorDesktop` returns `std::optional<std::filesystem::path>`. An empty optional covers two different cases: the user cancelled, or the dialog could not be shown. `save_image` returns early on either, so a broken dialog is invisible to the user. The interface already uses `std::expected<..., std::string>` for `open_file` to carry the operating system's error text. I'll use the same shape here and wrap the optional: `std::expected<std::optional<path>, std::string>`. Cancel is the value "nothing", and failure is the error text. The alternative of adding an error out-parameter or a separate "last error" query would clash with that existing convention.

Every override has to follow. `WinDesktop` forwards to `::save_file_dialog`, which probably needs to return the expected form as well; that still needs a look. `BenchDesktop` forwards too, and the test `FakeDesktop` returns its stored `save_choice`. The fake needs a way to make the dialog fail with a given text. `save_image` puts the error in `status_text` and returns, and it still returns quietly on cancel. `open_file_dialog` keeps its current type for now. Tests should pin down three things: a dialog failure sets the status to exactly the given text and writes nothing; a cancel leaves the status alone; and a chosen path still saves.